Once a plan is in hand, problems are hard to find. The only way to reach an entry with a problem is to scroll through both file lists looking for it, and nothing lets me see the whole job at a glance in place of the lists. I want Next Problem (F8) and Previous Problem (Shift+F8) commands, under a View menu, that move the selection from one problem to the next. I also want a "Whole job" view that shows the plan with its problems first. Separately, when the lists are narrowed, the Name column should shrink so that the other visible columns still fit, and grow back as room returns.

Today the window builds its actions in MakeActions from the command table, and the menus come from kMenus. There is no command for walking through problems, and the pane layout holds only the current list, the new list and the general info tab. The Name column keeps whatever width it was given. When a list's viewport gets narrower, the columns on show after Name are pushed off to the right and the user has to scroll sideways to see them.

For the problem commands I add two actions for kCmdNextProblem and kCmdPreviousProblem. They emit CommandTriggered just as History does, so RunCommand can send them to MoveToProblem. The two are nearly the same, so one loop over a pair of tuples holds the id, the text and the tip. The id is captured by value, because a structured binding can't be captured directly. The shortcut loop that follows should give them F8 and Shift+F8 from kShortcuts. The whole-job view is a QTableView, set up with the review dialog's SetUpPlanTable so that it matches the review, and handed to PaneLayout as a fourth pane. Filling it with a ReviewModel and toggling it belongs to WholeJobChanged and the problems file; the constructor of PaneLayout needs a look to make sure it takes the table.

For the Name column I watch Resize events on both viewports with an event filter rather than subclassing SyncListView. The width math lives in FitNameColumn. The two lists mirror their column widths, so I read widths from currentList_ alone. I sum the widths of the other visible columns and take the room that is left in the narrower of the two viewports. If Name is wider than that room, I shrink it to the room, but never below the column's minWidth. If it is narrower than its start width and it already sat below that width after the last fit, I widen it again, up to the smaller of the room and the start width. The nameNarrowed_ flag records whether the column now sits below its start width. With it, a width the user chose is only ever narrowed and never pushed back up, unless the column has ended up below the start width, in which case it can regrow.

A few edge cases need care. Room can go negative when the viewport is tiny, and the max with minWidth guards against that. Setting the column width may trigger another layout, but the setter only runs when the wanted width differs from the current one, so it settles. The filter forwards every event to QMainWindow::eventFilter, so nothing is swallowed.

Tests should pin down the View menu's place and texts, and that F8 moves the selection to the next problem. They should also check that shrinking the window narrows Name to fit but never below its minimum, that growing the window restores the start width, and that a width the user widened is narrowed and not restored.